An index made by an older mirta-index already has the token dictionary but lacks the adjacent-words file. The background backfill sees the dictionary and fills in only the word pairs, so such indexes go on being served without adjacent words. They should get that file in the background too, like the dictionary.

Today check_now builds the token dictionary only when token_dictionary_path is missing. It clears the partial files of interrupted builds only inside that branch. Then it calls add_missing_word_pairs and returns kBuilt if either step did work. An older index that has the dictionary never gets adjacent words. I add a call to add_missing_adjacent_words with the same check callback, placed before the word pairs. A nullopt result means the build was abandoned, and its bool counts toward kBuilt. I also move remove_interrupted_builds ahead of every build, because the partial files of each build are named alike. Leaving the cleanup inside the dictionary branch would leave stale partials behind for the later builds.

The seconds_since and error-chain formatting helpers are probably shared now, through index_build_files.h. I drop the local copies, and the header comment here has to mention the new case. Tests should cover four things. An index with the dictionary but no adjacent file gets one and returns kBuilt. An index with every file returns kNothingToDo. Partial files are removed even when the dictionary exists. A stop or a replacement during the adjacent build returns kAbandoned.